The GIF codec reports failures through a bool return paired with an optional error out-parameter and SetError calls. A cancelled decode in DecodeGifSequence comes back as a failure whose reason is None, so callers can't tell it apart cleanly. GIF loading and encoding should report failures the same way as the other image codecs being moved to result-returning entry points, with cancellation given a reason of its own.

Today DecodeGifSequence returns bool and writes the reason through an ImageError* via a local fail lambda. When the cancel flag stops the decode it reports None, and when DecodeParsedGif fails it forwards a separate failure variable. GifCodec::OnLoadMemory and OnEncode each keep an ImageError local, call ParseGif, EncodeGif or DecodeGifSequence, and then SetError on false. The JPEG side is moving to ImageResult, so the ImageCodec base hooks are changing, and the GIF overrides have to follow. Keeping the out-pointer would leave two error styles side by side.

I make DecodeGifSequence return ImageResult and drop the error parameter. I return ImageError::Cancelled when stopped, pass DecodeParsedGif's result through unchanged, and map a failed frame copy to OutOfMemory. Both overrides become simple forwards of ParseGif, DecodeGifSequence and EncodeGif, which are assumed to return ImageResult already and still need checking. I update the header comment to name Cancelled. I also need to look at any other callers of DecodeGifSequence that tested for None to detect a cancel. Tests should pin down that a cancel yields Cancelled with `decoded` unchanged, that the size cap yields TooLarge, and that a corrupt stream yields the parser's error.